Datagram parsers accept anything from outside as-is. An aircraft address that is not six hexadecimal digits, a pattern like "../../" for example, goes straight into a target. A target's address also names its aircraft file. Control bytes in station names, chat text, labels and other fields get stored and can later break line-based outputs. What I want: every parser drops a datagram whose address is not exactly six hex digits. Texts taken from peer status, chat, network flight reports, server lines and GPS positions should keep no control bytes, and Latin-1 letters should be kept.

Right now ParsePeerStatus, ParseNetworkFlightReport, ParseServerLine and ParseGpsPosition each hand the raw substring of the datagram straight to a FieldReader. ParseChat copies the station and the message verbatim. In ParseNetworkFlightReport the first field becomes f.modes with no check. ParseServerLine takes s.modes the same way. Any byte, including bytes below 0x20, 0x7F or a slash, ends up in the record. That address is later used to name a target and its aircraft file, and the text fields flow into feeds and list files where a stray newline or separator would split a line.

My plan is to filter at the parse boundary. For the text, I apply the shared Printable helper to the field region before reading fields. It keeps bytes at or above 0x20 except 0x7F, so Latin-1 letters survive. For the address, IsIcaoAddress requires exactly six hex digits in either case. The network flight report and the server line return nullopt when the address fails. I check the address after Printable, so a control byte inside an otherwise valid address is stripped rather than rejected. Dropping the whole datagram fits better than sanitising the address, because a mangled address would still name the wrong target. The FieldReader now reads from a local std::string that must outlive it, so I build text first and keep it in scope.

Peer status is the awkward one. Its info text ends at byte 0x03, which Printable would strip and lose the terminator. There I filter inline: I keep 0x03 along with the printable bytes and drop the rest. Chat splits on a tab, so I filter the station and the message separately after the split. Filtering first would eat the tab that separates them. The trailing byte is still removed before filtering, as before.

Other places need the same treatment: ParseMainReport's address and ParseIdentBlock's callsign, the AIS text split, and the writers that append fields to line outputs. Tests should cover a table of addresses, including lowercase hex, wrong lengths, a non-hex letter, an empty string and "../../". Each should be accepted or rejected both by IsIcaoAddress and by the network-flight and server-line parsers. Tests should also check that parsed labels, station names and chat messages come out equal to their own Printable form. A fuzz harness can trap whenever a parsed result breaks either rule.